Closing a search store blocks the caller. The remaining write-ahead log has to be copied into the file and synced before close returns. The store should be closable so that this copying and syncing happen off the caller's thread, without changing how an ordinary or discarding close behaves.

Today StoreSession::close calls release, then closes m_connection. release forgets counts, resets the statements, unwatches the handle from WalCheckpointer and resets m_checkpointer, so the thread's connection is gone before ours. Our connection's close is the last one, so it copies the rest of the log and removes it, synchronously. To hand that work to a thread through closeStoreInBackground in storecloser.h, I have to pass both the connection and the checkpointer along. release must therefore stop resetting m_checkpointer. I move the reset into close and closeDiscardingLog, just before their connection close. That keeps the ordering comment true for those paths. Then closeInBackground calls release and moves both objects into the background closer, which presumably keeps the same order.

Unwatching stays in release, because the handle must stop being watched before it leaves. SearchStore gains a matching method that forgets the gallery under a hold before closing in the background. A test should pin down two things. After a background close, the log is folded into the file and removed. Reopening the store afterwards sees every committed write.